When the machine is loaded and the program gets held up for a moment while the chime is playing, the chime can break up: the sound server runs out of samples and the listener hears a gap. The chime should always be heard whole, from start to end, even if the program is paused for a few hundred milliseconds partway through. The sound should come out as it does on an idle machine. There should also be a test that pauses the program mid-chime and checks that what the server played matches the whole chime file.

Today the sound code plays through PulseAudio's simple API, and every call of that API blocks. Playing means writing the sound to the server bit by bit, and the server only ever holds what has been written so far. If the process is stopped partway through, for example by a busy scheduler, nothing more gets written. The server drains what it has and then plays silence until the process runs again. That is the gap. The existing test that checks the sound libraries load lazily also lists libpulse-simple.so among the libraries that must appear after the first sound.

I want the server to hold the whole chime before it needs it, so that once the server has taken the stream a stall in our process no longer matters. The simple API gives little say over buffering, so I am moving to the full PulseAudio client library. There the stream's buffer can be sized to fit the whole sound and the samples handed over in one go. The contract of playToEnd stays the same. It still returns once the sound has been heard, or at once when no server takes the stream, and it still calls `started` when the server has taken it. Its header comment changes to say the function hands the server the sound, and that playing, not every call, is what blocks. Because libpulse-simple will no longer be loaded, it has to come out of the list in the lazy-loading test, while the module, libsndfile and libpulse stay.

The new test runs against a private PulseAudio server with a recording of the sink's monitor, using the chime's own rate and channel count. I copy the chime into the program folder as llamadat.wav, click limpiatodo, and wait until the recording picks up sound. Then I SIGSTOP the program, sleep 400ms and SIGCONT it. Next I wait until the cumulus is gone, which is probably the program moving on once the chime has been heard. The sink's monitor lags the sink by about a fragment, so I sleep another 150ms before stopping the recording. Otherwise the tail could be cut off and the test would fail for the wrong reason.

What the test pins down is that the recorded audio matches the entire chime despite the stop. I have to make sure the pause lands while the chime is still playing, which waiting for sound first ensures. I also need to check that the comparison helper would catch a silent stretch in the middle, not just a missing tail. Finally, the test ends by pressing Escape and checking for exit status zero, so playback after the stall leaves no thread hanging at shutdown.